The UUID position test is hard to read and extend. It rebuilds the same string by hand for every case, with a mix of asserts and a loop. I want the cases written as one compact table of single-character edits and their expected results, checked the same way. Coverage of the version digit, the variant digit, uppercase letters and a misplaced hyphen should stay, and a failure should report the string it tested.

Right now the Uuid.Positions test reuses one mutable string `u`. For each case it resets `u` to kUuid, changes one character and asserts true or false. The variant digit at index 19 gets its own loop over '8', '9', 'a', 'b'. The reset is easy to forget when a case is added, and only that loop attaches any context to a failure. Every case is the same shape: a position, a character and an expected verdict. So I describe each one with a small local struct holding those three fields, build a fresh copy of kUuid for each edit, and check with EXPECT_EQ, streaming the edited string so a failure names its input.

The table holds '5' at 14 (refused), '8', '9' and 'b' at 19 (accepted), 'c' at 19 (refused), 'A' at 0 (uppercase, refused) and 'a' at 8 (where a hyphen belongs, refused). I leave out 'a' at 19: the unedited kUuid already passes, which probably covers that variant value, but I need to confirm its character at index 19 before relying on that. The length checks on substr(1) and kUuid + "0" stay as they are.